When the application runs at a presentation scale, handles, arrowheads and rays are drawn larger. The hit areas stay at unscaled sizes, though, so the imaging system's corner handles are hard to grab. The hit areas should match the drawn size, at any scale.

In ImagingSystem::HitTest, the four corner handles of `frame` are tested with a square of half-width `handleSize / 2` around each corner. The painting side probably enlarges handle squares at a presentation scale, since PaintHandleSquares now scales its size. If so, the visible handle is bigger than the area that accepts a click, and the outer part of the drawn square does nothing. I will scale the handle size before halving it, using `Scaled(handleSize) / 2`. That way hit testing and drawing use the same figure. I prefer this to shrinking the drawing, because the point of the presentation scale is to make things bigger and easier to see and grab.

The picture and panel box tests stay as they are, because they come from real geometry and not a fixed pixel size. The same fix is already in the other handle hit tests: ReferenceFrame, EmitterObject, DrawObjectUnit, RayFibre and TwoPointObject. NearSegment's tolerance already has it. A test should check that at scale 2, a click just inside the scaled corner square hits, and that at scale 1 the behaviour is unchanged.